Ending a playing movie in the preview (another file chosen, the media page's Stop, or the preview's page closed) can still hold the window. The movie is paused first, and the ending or the seek to the start is meant to wait for the paused picture. But a picture of the play may still be on its way when the pause is asked for, and that picture is taken as the paused one. The real paused picture comes right after, and the window then waits on it. Endings and Stop should wait for the actual paused picture, so no hold reaches 200 ms.

Today, retire() with Ending::Paused installs a picture report and starts a one-shot pausedPictureWaitMs timer (500 ms). Whichever fires first, the first picture shown or the timer, runs the end once, guarded by removing the keeper from pausedEnds(). Stop() works the same way. It pauses, sets m_rewindAsked, and starts m_rewindWait. onFrame() calls rewind() on every picture. rewind() clears the flag and stops the timer, then queues a setPosition(0) that checks the engine and generation when it runs. In both paths "the first picture after pause()" is assumed to be the paused picture.

That assumption is the bug. When pause() is asked, a picture from the play can already be on its way to the GUI thread. It gets reported first, and we end the player or seek at once. The paused picture follows straight after and can only be taken on the GUI thread, so the window is held while the back end waits for it, which is exactly what the ordering was meant to avoid. One extra picture is enough. I can't tell from the report alone which picture is the paused one.

So I'll treat pictures as a burst and wait for it to go quiet. The wait becomes a QTimer owned by the keeper. It starts at pausedPictureWaitMs, and every picture restarts it at a new, shorter pausedPictureGapMs of 100 ms. The end runs once no picture has come for the gap after the last one, or after the full wait if none comes at all. That covers a back end that has given the picture up and a movie that was already paused. I could count pictures and expect exactly two, but whether the in-flight one exists is a race, so a count would be wrong either way. A quiet gap handles both. Stop() gets the same treatment. m_rewindWait loses its fixed interval and is started with an explicit time each time: pausedPictureWaitMs in Stop(), and the gap in onFrame(), but only while m_rewindAsked is set. rewind() then runs only from the timer.

Because the end and the seek now come from a timer timeout, they already run from the event loop. The extra queued invokeMethod is no longer needed, so end() is called directly and rewind() calls setPosition(0) on askable() right away. rewind() takes the flag with std::exchange. The old generation comparison existed because the queued call could outlive a change of file. With the call made inline, the question is only whether m_rewindAsked or m_rewindWait is reset when a new file starts. That still needs a look in the code that loads files.

Edge cases: the timer is a child of the keeper, so it dies with it. The pausedEnds() removal still makes the end run once, even if the event loop's end comes first. The reports are cleared before end() runs, so a late picture can't restart a dead timer. If pictures keep arriving because the pause is never taken, each one pushes the end back by the gap. That seems acceptable, since ending under a stream of pictures is what holds the window anyway. I'll update the comment above the constants to say this, and the header comment on rewind().

For testing, the movie-end bench is the measure. It runs each way of ending over several rounds, and the goal is no hold of 200 ms or more. Its reports should make a clip that fails to play tell apart from a miss: report the player's state and position, and give distinct exit codes. A unit test should also pin down that after Stop() the seek to 0 happens once, after the pictures stop, and not at the first picture following pause().